When the program leaves after switching the display mode, the switch back to the starting mode can be refused by the display. Nobody is told when that happens. The user is left at the wrong resolution with no message in the terminal and none in the log. Every way out that puts the mode back should report a refused restore exactly once, on standard error and in the debug log. The report should say which mode was asked for and what the display answered. These ways out are a normal end, a stop signal, the error callback and a fatal error. Each route must keep its usual exit code.

The fake display backend always accepts the switch back today. When the current mode differs from the start mode, fake_restore_start_mode just resets it and counts a switch, so no test can make a restore fail. I need a failure bit in the fake, PLAT_FAKE_FAIL_RESTORE. With that bit set, the restore refuses when a switch is still pending and records the reason through plat_set_failure, naming the start mode's width and height. The fake's fade cancel also has to report a result, so a failed gamma restore can be handled the same way. On the log side, the signal path used to build its stop line and close the log in one function. I am splitting that into sys_log_stop_line and a general sys_log_end_now that takes any lines. Then the restore failure, and the deadline thread's "cut short" note, can reach the log before it closes, even while another thread holds the lock.

The risky part is "once". Several routes can reach the restore. Close_window, runtime_halt, the error callback, fatal_error and the signal hooks can each run the restore hook. A naive report would print twice, or not at all once the log is already closed. The exit codes also have to stay as they are. A stop signal leaves with 128 plus the signal number, the error callback leaves with 1, and the other routes leave with 0.

The test loops over the four routes in a child process and sends stderr to a file. It starts the fake display with a mode change, then sets the refuse bit. For each route it checks the exit code. It also checks that the line "Display mode not restored: asked 1024x768, the fake display refused it." appears exactly once on stderr, and exactly once in the masked debug.log under the [wm][dm] prefix.